MallocTracked and FreeTracked are called for every allocation the runtime makes. They cost too much even when nothing is recording and the thread already has a cached block of the right size. Every call runs through the same code that handles error messages, the recording lock and its bookkeeping. The common case should be nearly as cheap as popping or pushing a per-thread free list. Nothing else may change: the same rejections, messages, faults and recorded calls, and cached blocks must still be cleaned up when a thread ends.

Today MallocTracked checks the size and alignment and builds the error strings inline. It then calls AllocateBlock, which pops the thread's list for the size class or falls back to std::malloc. If gRecording is set, it takes the recording's mutex and appends a call and a block entry. FreeTracked is the mirror. With a recording, it locks, classifies the release as NullRelease, UnknownRelease, DoubleRelease or LabelMismatch, and releases. Without one, it calls ReleaseBlock, which throws AllocatorError on a bad magic, arms the reaper and pushes the header back onto the list. Because all of this sits in one function body, the compiler has to build a frame, save registers and lay out exception cleanup even for the path that only moves two pointers and a counter.

I want the exported functions to be leaves on the hot path. MallocTracked should first test, in one condition, that no recording is active, the size is non-negative, and the alignment is a power of two no greater than 16. That bound is the same one AllocateBlock uses to pick a size class. If the class is cached and its list is non-empty, it pops and returns. Every other case goes to a single noinline slow function that redoes the full checks in the old order. The size is rejected before the alignment, so a request that fails both still gets the "negative size" message. The throwing part moves into a cold, noreturn helper, and the recording bookkeeping goes into its own noinline functions. Then neither the slow path nor the fast path carries the lock_guard and vector code inline.

I could just sprinkle [[likely]] over the existing functions and hope the compiler outlines the rest. That does not remove the frame, because the string temporaries and the lock guard still live in the same body. I keep AllocateBlock and ReleaseBlock as the single shared implementation for the slow path. I split AllocateBlock so that its malloc half is a separate noinline function, and ReleaseBlock's throw moves into a cold helper. The fast paths duplicate only the list push and pop.

The release fast path needs care. ReleaseBlock calls ArmReaper before it caches a block, and that is what lets a thread's cached blocks be reclaimed later. The fast path must not skip this. So it requires tReaperArmed, probably the flag ArmReaper itself maintains, to be set already. The first release on a thread then takes the slow path and arms it. The fast path also checks, in this order, that the pointer is non-null and that the header's magic is live. Only after that does it trust the size class, which must not be uncached, and the class count, which must be below kMaxCachedPerClass. Anything else falls through to the slow path, where a bad magic still throws the same AllocatorError text and null is still ignored. With a recording active, both fast paths are bypassed entirely, so every call is still recorded, including allocations that a cached block could have answered.

Beyond this file, nothing should need to change, since the exported signatures stay the same. I should still check that the rest of the file reads tCache and tReaperArmed consistently with how the fast paths use them.

Tests should pin down several things. Negative sizes, zero alignment and non-power-of-two alignments throw the same messages as before, with the size error winning when both fail. An alignment above 16 still allocates and releases correctly. Releasing a block twice, or a foreign pointer, still throws when not recording. While recording, allocations served from a warm cache still appear in the calls and blocks, and faults are still classified. Finally, freeing more than kMaxCachedPerClass blocks of one class on a fresh thread works, and the thread's cached blocks are still reclaimed after the first release arms the reaper.